The area-calculation and calculation-graph dialogs each carry their own copy of the plan-rectangle placement and the stylus handling for panning and window zoom. The copies have already drifted apart. I want one shared behaviour so that a fix to plan dragging reaches both dialogs.

Today CAreaCalcDlg and CCalcGraphDlg each hold m_bWindowZoom, m_press, m_band and m_last. Each has its own OnLButtonDown, OnMouseMove and OnLButtonUp that draw the rubber band, pan the PlanView or call WindowZoom. Each also repeats the same GetDlgItem, ScreenToClient and DeflateRect steps to set m_view.rect. The copies differ in one way: the graph dialog pans and invalidates even when the point has not moved, and the area dialog skips that case. I'll move the rectangle placement onto PlanView and put the drag state plus its Down, Move and Up steps in a small struct beside it. Move and Up return whether to repaint, so each dialog keeps its own Invalidate and can still clear bWindowZoom itself, as the graph's OnPaint does.

A base dialog class would be the obvious alternative, but the two dialogs share nothing else. A member object is lighter. Both dialogs will now ignore unchanged points. A test should check four things: a drag without the left button does nothing; a drag after release does nothing, because press is reset to (-1,-1); Up zooms only when the mode is armed, and then disarms it; a pan changes the view by the stylus delta.